The undo memory benchmark prints its history-size figures straight to stdout from inside its pass/fail check, with a percentage and a "MISSED" marker. This bypasses the harness's normal reporting, so the figures don't appear alongside other case results. The memory figures and the missed-goal status should be reported through the harness in the same way as other cases.

Right now the memory case's Check lambda captures both ops and the shared bytes pair. Besides returning an error when ops->Error is set or the history count isn't 100, it calls std::printf to write the history size, the bytes the copies added, a percentage ratio, and " MISSED" when bytes->first exceeds 1.1 times bytes->second. That output has nothing to do with whether the check passes. It is a side effect in the wrong place, and it goes out as raw stdout text rather than through the harness.

I'll keep Check limited to correctness: the error string and the count of 100 stay, and the bytes capture goes away. The reporting moves into a Note callback on the case. It sets a missed flag passed by reference, using the same 1.1 comparison, and returns a QString with the MB values to one decimal and the ratio to three decimals. The goal is now written as "<= 1.1" instead of a percentage. The case struct and the runner probably need a Note member and code that calls it, prints the note, and tallies the misses, and I still need to check that. A test should confirm that missed flips at exactly 1.1 times the copies' bytes and that Check no longer prints anything.